Archives we write are deflated at level 9 by running each entry through a throwaway one-entry zip in memory. Every such helper archive must then stay open until the real archive is closed, and the output is only as tight as libzip's own deflate. I want entries compressed more tightly, with less per-entry overhead, and still as plain deflate that any unzip tool reads. Each entry must keep a correct CRC-32, size, modification time, Unix mode and read-only bit, and the maximum-compression flag. An entry that fails must still leave the archive untouched.

Today `DeflateAlone` builds a whole zip archive in a memory source for each entry. It adds the data or file to it, sets level 9 deflate, closes it, and reopens it for reading. `AddDeflated` then pulls the compressed bytes out with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so the target archive copies them without deflating again. This works and keeps the slow part on worker threads through `ParallelFor`. The cost is a full archive write and reparse per entry, and a `ZipHandle` per entry that has to stay alive until `AddToArchive` or `ZipWriteCombined` has closed the target. The callers carry comments warning about exactly that lifetime.

The compression itself is libzip's deflate at 9, and that caps how small the output gets. I want a stronger encoder. Switching to libdeflate at level 9 gives me a raw deflate stream and a CRC-32 from one library, on any thread, with no zip structure around it.

Once I hold a raw stream, I need libzip to write it as already compressed. `zip_source_buffer` would report the bytes as uncompressed and deflate them again. So I am writing a small `zip_source_function` source whose `ZIP_SOURCE_STAT` claims `ZIP_CM_DEFLATE` with the real size, compressed size, CRC and mtime, and no encryption. Its `ZIP_SOURCE_GET_FILE_ATTRIBUTES` answer sets general purpose bits 1–2 (mask 0x0006, value 0x0002), which is what libzip would record for maximum compression. For files it also sets the Unix host system, the mode in the high 16 bits of the external attributes, and the MS-DOS read-only bit when the owner cannot write. The source owns the entry and deletes itself on `ZIP_SOURCE_FREE`. `AddDeflated` releases its `unique_ptr` only after `zip_source_function` succeeds, and still frees the source if `zip_file_add` fails.

Files are now read by me rather than by `zip_source_file`. I take the mode and mtime from `fstat` on the open handle, and I reserve the buffer only for regular files of sane size, since special files may report nothing useful. Reading goes in 1 MiB chunks, with a guard against the byte array growing past half of `qsizetype`. The compress bound is checked against the same type before resizing. A zero return from the compressor counts as failure, and the result is truncated and squeezed so each held entry costs only its compressed bytes. In-memory data has no file behind it, so its mtime is the current time and it gets no mode. The READ callback clamps to what remains past the offset, and OPEN resets the offset so libzip can reread.

`DeflateAll` now collects optionals on the threads and unwraps them into plain `DeflatedEntry` values once none has failed. The first error is still reported as before. Both callers move each entry into `AddDeflated`, and the comments about keeping small archives open go away. The build has to find and link libdeflate, for the library and for the tests, which probably means a look at the build files.

The tests should open the result with `ZIP_CHECKCONS` and, for every entry, check the method is deflate. They should check that the recorded CRC and size match, that the content read back through libzip (which verifies the CRC) equals the input, and that the raw compressed bytes equal a libdeflate level 9 stream of the same data. They should also check the name and modification time, and cover both in-memory data and real files, including an empty one.